Parser phases each record the line where their field was found by writing to s.FieldDefinitions, each repeating its own bounds check against the definitions size. The repeated guard is error-prone and clutters every phase. The elevation phase should record its found line through one shared, consistently guarded path, the same one other phases use.

At the end of ElevationPhase, if either ElevFeetLowEdit or ElevMetersLowEdit holds text, the phase sets FieldDefinitions[fElevation].FoundLine to c. That write happens only when the cast fElevation index is below FieldDefinitions.size(). LatLongPhase repeats the same guard for fLatLong, and other phases probably copy it too. Every new phase must remember the check, and one wrong comparison would write past the vector. I want a single helper, SetFoundLine(s, field, line), in a new parser/PhaseSupport.h, and I will include that header in each phase that records a found line.

The helper has to keep the same behaviour. It stays a no-op when the index is out of range, including a negative index that the size_t cast turns into a very large value. It still records the line when the index is valid. The text-empty condition in ElevationPhase stays exactly as it is. I still need to check whether other phases carry the same pattern and convert them too. Tests should cover an in-range field, where FoundLine equals c, and an out-of-range field, where nothing is modified.